The host's timer tests rely on real sleeps of a few milliseconds, so they are slow to trust and can flake on a loaded machine. Timer due times should follow a clock that tests can advance, so that firing, not-yet-due and once-per-interval behaviour can be checked deterministically.

In HostApp::ProcessMessages, timers are compared against std::chrono::steady_clock::now(). A due timer is rescheduled to now plus IntervalMs as a chrono duration. Because the due time comes from std::chrono::steady_clock, the test has to sleep and hope enough time has passed. It also cannot show that a timer stays quiet just before its interval ends. The sdk already has a replaceable clock behind Clock() with TickCount(), and tests can install their own. So I am changing TimerRecord::Due to a uint64_t tick count. ProcessMessages will read Clock().TickCount() once per pass and compare against that, and AddTimer and EnableTimer in the timer manager have to switch to the same clock. Adding a chrono duration to a tick count makes no sense, so every writer of Due must change together.

For rescheduling, I clamp IntervalMs at zero with std::max before the cast to uint64_t. A negative int32 would otherwise wrap to a huge value. AddTimer already forces the interval to at least 1, so the clamp is only a guard. I still compute the next due time from now rather than from the old Due, so a late pass does not trigger a burst of catch-up firings. The test should use a step clock. At 99 ticks of a 100-tick interval nothing fires. At 100 it fires once, and a second ProcessMessages at the same tick does not fire it again. After that it covers enable, disable and remove with explicit clock advances.